The mirror fault tests build paths from narrow Chinese string literals such as "网盘本地镜像", "照片" and "文件夹". That only works where the narrow path encoding is UTF-8. On a Windows build, for example one run under Wine, the bytes are read in the ANSI code page, so the paths on disk come out wrong and the tests check the wrong places. The tests should name the same real files and folders on every host.

At present, MirrorFaultsTest::root() appends the literal "网盘本地镜像" directly to folder.path(). The test that makes a folder link puts it at root() / "照片". AMirrorRootThatIsALinkIsUsed checks for "other disk" / "文件夹" / "inside.txt". A std::filesystem::path built from a narrow char string converts using the native narrow encoding. On POSIX that is UTF-8, which is why this works today. On Windows it is the active code page, so these UTF-8 source bytes get misread. The workers, meanwhile, are given the root as GB18030 text through utf8ToGb18030(mirrorRoot.string()). The tests and the code under test then disagree about which folder is meant.

The test helpers already have test::utf8Path, which the other test files use for the same job. I'll wrap each non-ASCII component in it and leave the ASCII parts such as "other disk" and "inside.txt" as plain literals. I won't switch to u8 literals or wide strings here, because using one helper keeps every test file consistent. workersOn still calls mirrorRoot.string(). That probably needs a look on Windows, since string() converts through the code page, but the change here is only about how paths are built. No new test is needed. The existing checks, that the linked root receives 文件夹\inside.txt and that the failed-rows note stays empty, should now pass on both hosts.